Type-ahead in a list-only combo cell breaks when the typed character is not ASCII. The platform delivers such a character as its UTF-8 bytes one at a time. The search takes each byte as a separate key. As a result, typing é, €, 日 or an emoji never lands on the item that starts with that character, whether the list is sorted or not. The search should match on the whole typed character, the same way it already does for ASCII letters. This matters to anyone whose list values start with accented letters, symbols or CJK text.

Today the combo search entry points, FindComboString, FindComboFirstChar and PositionDropDownList, each take a single char Key and wrap it with AnsiString(1, Key). FindComboString appends that to FComboSearchValue, subject to CheckResetComboSearchValue, and looks for the accumulated text. FindComboFirstChar matches the key against the current cell's text and the list. PositionDropDownList compares FirstChar(T) against AnsiString(1, Key) when the list is unsorted. Every one of them assumes a key is one byte.

A character such as é is two bytes, € and 日 are three, and an emoji is four. When one of them arrives, the first byte is looked up alone. Then the unsorted check compares FirstChar(T), which probably yields the whole leading character, against a lone lead byte, so it can never be equal. The sorted path matches a byte prefix at best, which is fragile for repeated and cycling presses. The fix is to make the key a string: the three functions take const AnsiString& Key and use it directly, with no other change to their logic. Concatenation onto FComboSearchValue then just works with multi-byte text, and the ComboValueEqual comparison with FirstChar becomes a comparison of whole characters.

I considered buffering bytes inside the search until a character is complete. I rejected it because the search would then have to know about UTF-8 lead and continuation bytes, and the two-second reset window could split a character. Whatever delivers the key should hand over the whole character. That caller, which feeds the typed key into these functions, probably still needs adjusting to assemble the character first. The same assembly seems wanted elsewhere: GetAccelHeading and CM_DIALOGCHAR should receive whole characters, with some packing of a character into a WPARAM so that an ASCII letter keeps its own code. The check-box toggle must also not fire on bytes of characters such as a no-break space or an ideographic space. I need to look at those call sites; the test tables of neighbouring suites suggest they move together.

The edge cases are these. Pressing é repeatedly in an unsorted list should cycle through the items starting with é: "éclair", then "été", then back to "éclair". In a sorted list, typing é and then the ASCII "t" must grow the search value to "ét" and land on "été". ASCII keys must still behave exactly as before. The sort order must come from AnsiCompareText, so the test sorts its items that way too. A key that matches nothing still keeps what was typed.

The existing tests that pass char literals like 'b' or 'd' have to become string literals "b" and "d", since the signatures change. Their expectations stay as they were.

The new test should fill a list with items starting with two-, three- and four-byte characters plus ASCII items. It should run its cases on a sorted list or an unsorted one, from an empty list-only cell with asTop, advancing a manual clock past the two-second reset between cases. It should type each character as one key through TypeKey and check the cell text after each step. Only a whole-character path satisfies the cycling, the growth from é to "ét", and the emoji.